When a copy ends with many failures and long paths, the outcome dialog does not show them properly. A failure line with a deep Japanese destination folder runs past the right edge of the list, so its reason (for example a permission error) cannot be read. With large failure counts, the counts line can be squeezed or pushed beyond the dialog's edge. There is also no way to keep the outcome after the dialog closes. Every reason should be readable inside the list, the counts should be shown whole, and the user should be able to save the outcome as a text file.

The step-six test currently finds the counts line by walking the dialog's children and picking the last static text whose label starts with "コピー ". That depends on the wording of the label. It would also break once the label can be wrapped or reworded. The failure list is read by its id, kIdFailureList, so I want the counts text to have its own id, kIdOutcomeCounts, and a small ReadOutcome helper that reads both. The existing destination-gone test then uses the helper instead of the loop.

The real problem is in the dialog. Failure lines carry full source and destination paths. A destination such as "/media/backup/写真/2019(令和元年)年/10月03日京都府京都市東山区/" followed by a long file name has no spaces to break on, so the text control probably lets the line run off to the right. The error text at the end, which is the part the user most needs, is then out of sight. The counts line is a static text placed in a sizer. With three-digit counts and two kinds of failure, it is probably given less width than it needs and gets clipped. I could make the dialog wider, but that only moves the limit, because paths can always be longer. So the list should wrap long lines, including inside runs of characters with no spaces. The counts label should wrap at its spaces and be laid out at its best size within the client area.

For saving, I add a button with the id kIdSaveOutcome that writes the counts line followed by each failure, one per line, each ending in a newline. The native file dialog cannot be driven from a test, so the dialog gets a setter for the function that chooses the save path. By default it opens the real chooser. The test can replace it with a path inside a temporary directory. The dialog's code, the new ids and the save button all have to change. CopyCountsText, CopyTally and ErrorText are what the test uses to build realistic text; they probably come from workflow/workflow_texts.h, which the test now includes, though I still need to confirm they are declared there.

The new test builds a tally with 67 failures and 72 other failures and a long line that ends in the EPERM reason, shows the dialog on its own, and checks the following. The last character of the long line, found with PositionToCoords, must be a real position: not wxDefaultPosition, with x inside the list's client width, and y greater than zero, which means it landed on a wrapped line rather than the first one. Layout and wrapping may not settle at once, so the check runs under Eventually and reports the coordinates if it fails.

For the counts, wrapping may add newlines, so I replace them with spaces and compare the result with CopyCountsText exactly. This also pins down that wrapping happens only at spaces and drops no text. The best width must not exceed the actual width, and the right edge must fall within the dialog's client width.

Finally, the test clicks save, waits until "結果.txt" exists, and compares its contents with the counts and both failures, each followed by a newline. A screenshot of the long case is also saved so the layout can be checked by eye.